Opening a container inside another container is handled twice: the command-line tool has its own container chain, and the main window keeps a separate stack of open containers and their names. The two disagree on details, and the window's version cannot be reused, for example to re-open the same chain later. I want a single chain in the shared core that both front ends use. The main window must keep its current behaviour: a nested container that fails to open still lets "Previous directory" go back. The command line must report errors in the same form as today.

Today the command-line chain sits in the cli namespace and keeps the host by reference. It holds a vector of open sessions and a separate vector of link names. Its single Open call splits FILE::TRACK::TRACK and resolves each TRACK part with ResolveTrack. It labels errors with PrintedName, and it returns false as soon as a level fails. The main window does none of this through the chain. It has currentContainer_, containerStack_ and chainNames_, plus a CloseAllContainers helper. When a nested container refuses to open, it pushes the parent and the name and leaves currentContainer_ null, so "Previous directory" can still step back.

I want one chain in host/core, in the plain fogbell namespace, that covers both uses. The core cannot call ResolveTrack or PrintedName because they belong to the cli layer. The path-opening entry point will therefore take a small reader with an optional resolve callback and an optional label callback. The cli supplies both through a helper that returns ResolveTrack and PrintedName, so its error texts keep the same prefixes: the file part, the raw part when resolving fails, and the printed name when entering fails. I could have left the window with its own stack and only moved the cli class. That keeps the duplication, though, and the window is exactly where step-by-step entering and re-opening are needed.

Each level becomes a name together with a session that may be null. The single-step enter reports one of three outcomes. With no bytes, the chain is left untouched and nothing falls back to opening the bare name as a path. When the nested open is refused, a level with a null session is still pushed. This matches the window's old behaviour, and Leave pops it. When the nested container opens, the new level becomes the innermost one. Path opening and re-opening pop the refused level so that the innermost level is a working one. The window keeps it. Levels skips null sessions, Names lists every level, and Links drops the first name, which covers what links_ used to hold.

The window swaps in a whole new chain when the user opens a file, and the old chain must be replaced only after the new file has opened. That needs move assignment, so the host becomes a pointer. On assignment the old levels close first, innermost first, because Close repeatedly calls Leave and Leave pops from the back. Innermost now hands back a pointer rather than a reference. Every cli call site needs a dereference, and SaveWave no longer takes an address. The header also needs the Level struct, the enum, the reader type, the move operations and the new declarations. The build files need the new location, and the old cli header has to go.

There are edge cases. Re-opening copies the names first because opening the file closes everything. If the outermost file then fails, the chain ends up empty. Re-opening with no names succeeds and does nothing. Innermost after a refused enter probably returns null in the window's case, and that needs a look wherever it is used. The window's OpenNestedContainer already checks for null before it enters.

Tests should pin down several things. Path errors should carry the expected prefixes. A missing track's bytes should leave the chain unchanged and produce the "Error loading file." fallback when the track gives no text. A refused level should show up in Names but not in Levels, and Leave should drop it. Move assignment should close the old sessions. Re-opening after a middle level starts refusing should leave the deepest level that opens as the innermost one. Links should exclude the outer file.